Every change to the store makes the todo list rebuild from scratch. The view and rank key of every todo are worked out again, even when only one todo was edited. The "todos.views" call then copies all those views into a fresh array and serialises it on every request. With a large list, this makes each edit and each read of the list cost far more than it should. I want one edit to rebuild only the todo it touched. I also want the JSON text of the whole list made once per state and reused. The order and content of the answer must stay exactly as they are now.

Today `buildViews` runs once per state through `views::StateCache`. That cache helps only while the state stays the same. Every edit creates a new state, so `buildViews` walks `withFacet("task")` again and calls `rankOf` and `todoView` for every todo. Most of those records are the same `RecordPtr` objects as before. The method layer adds more work on top: it copies the cached `std::vector<json::object>` into a `json::array`, and the answer is serialised on every call.

My plan is to keep a second cache, keyed by record id, that holds the `RecordPtr` it was built from together with the view and the rank. If the pointer stored for an id matches the current `RecordPtr`, the record has not changed, so its view and rank can be reused. If it differs, I rebuild that one entry. Because the entry holds the `RecordPtr`, the old record stays alive, so a freed address cannot be reused and match by mistake. I need a mutex around the map, since sessions may reach this from more than one thread. `buildViews` then sorts pointers to the cached entries by rank and then by id, the same ordering as now. It hands out `std::shared_ptr<const json::object>` so that successive state vectors share view objects instead of copying them. I chose this over deep comparison of records or a per-field dirty mark because pointer identity per record version is cheap and already exists.

The public type of `todoViews` changes to a vector of shared pointers, so the header and every caller need updating. The "todos.views" method should return raw JSON text from a new per-state text cache. That text is built by joining the serialised views with commas inside brackets, and must come out identical to serialising the array. Its `StateCache` callback receives a `StoreState`, but `todoViews` wants the `StatePtr`, so the lambda captures the pointer. Other callers of `todoViews` probably dereference views differently now and need a look.

Tests should pin down several things. The order must hold across equal ranks, where id breaks the tie. After one edit, the edited todo's view must change while its neighbours keep the same view objects. A record that stops being a todo must drop out of the list. The text answer must parse to the same array that building it directly would give, including for an empty list, which should yield "[]".